In the Settings menu, 登録加入者(&K) and 登録ご依頼人(&T) do nothing when chosen. The matching buttons on the account page and the payer page are greyed out. So users cannot open their registered subscribers or their registered payers from anywhere in the window. Both menu items and both buttons should open the right dialog, so people can reuse saved entries instead of retyping them on each slip.

Today buildMenus adds the two Settings items with a null handler, so choosing them has no effect. Their object names are "MtourokuKanyu" and "Mtouroku". In buildAccountPage, BtnTourokuK is disabled with a comment that the registered lists come with a later feature, and in buildLeftPayerPage BtnTouroku is disabled the same way. The dialogs now exist, declared on TForm1 as MkanyushaClick and MharaikomininClick with their bodies in tform1_registered.cpp. So I wire the menu items to those slots, rename the items to "Mkanyusha" and "Mharaikominin" to match the handler names, and connect each button's clicked signal to the same slot instead of disabling it.

Routing the menu item and its button through one slot keeps the two entry points from drifting apart. The object-name change matters if anything looks the items up by name, so I still need to grep for the old names. The Enter-as-Tab filter moves into a shared moveFocusOnEnter, probably so the new dialogs can reuse it; TForm1's eventFilter should behave as before. A test should check that triggering each menu action and clicking each button opens the matching dialog, and that both buttons are now enabled.